Dumping a database to a file takes longer than it needs to. Walking the documents and writing the file happen strictly one after the other: while a full batch is being written, no new entries are gathered, and while entries are gathered, the disk sits idle. The dump should cost little more than the slower of the two, so the file writes should overlap the walk that produces them. The file's bytes must not change. A write that fails partway, at the first buffer or a later one, must still fail the dump with an Io error, and everything written before it must be the dump's bytes, in order.

Today FileSink puts a 1 MiB buffer in front of the descriptor. Small writes are gathered there, and a write at least kWriteBuffer long goes to the file directly through a synchronous write loop that also advances written_. WriteDocuments builds batches of at least kWriteBuffer and passes each to sink.Write, which therefore writes it straight to the file on the calling thread. The walk over view_for_each_batch stops on every such write and only resumes when the kernel has taken the whole batch. That back-and-forth is where the time goes.

I want one writer thread per FileSink and a single pending string. Submit waits until the previous write is done, swaps the caller's string with the drained pending_ so that ownership passes without a copy, sets busy_, and wakes the writer. The caller gets back an empty string that keeps its capacity and fills it again. A deeper queue would buy little, because the producer can only stay one buffer ahead anyway, and one slot keeps ordering trivial. Copying batches into a queue would add the very copy that the batch design avoids. To let callers give their storage away, DumpSink gets a Hand(std::string&) whose default is Write followed by clear, so sinks other than FileSink keep their current behaviour. WriteDocuments then calls Hand and drops its own batch.clear() calls.

Write changes too. Bytes that do not fit are no longer written directly. After flushing, they are appended to the buffer, and if the buffer has reached kWriteBuffer it is handed off. That costs a copy for large direct Writes, but every write then stays on the writer thread and in order. WriteAll moves out to a free function taking the fd, and FileSink's own Flush now only submits when the buffer is non-empty.

Several edge cases need care. Position must count bytes handed to the writer, not bytes already on disk, so I replace written_ with submitted_, increased at submission. Rewrite uses pwrite on the same descriptor, so it must Flush and then wait for idle first, or the count could be overwritten by a later write or land before it. The first failed write is stored in error_ and returned by every later Submit and WaitIdle. After a failure the writer skips any further work, so nothing lands past the gap. Close flushes, waits, stops and joins the writer, then closes, and still reports a close failure. The destructor must also stop the writer before closing fd_, for dumps that fail before Close. The thread member is declared last so that it starts only once the mutex, condition variables and flags exist. On stop the loop exits only when nothing is pending.

The comments need updating as well: the FileSink description, the WriteDocuments comment about batches, and the dump_to_path header, which should say the file is written by a thread of its own that is joined before return.

The test should force a write to fail. I plan to do that in a forked child, so the limit stays there, with RLIMIT_FSIZE set and SIGXFSZ ignored. I will use a tiny limit, so the first buffer fails, and one a bit over 3 MiB, so a later buffer fails, against a dump larger than 5 MiB. The child should exit 0 only on an Io error. In the parent, the file must be no larger than the limit and must start with the magic. The count placeholder must still be zero, since the rewrite never happens. Every byte after the placeholder must match the full dump's bytes at the same offset, which shows both order and that nothing was written after the failure.